The command-line commands (score, check, and the Cabrillo rewrite) each rebuild by hand what the window does to a log. That covers opening a file, applying it with the start's station data, picking the multiplier table and writing Cabrillo lines. The window and the fuzz harness do the same steps their own way. Three copies of "what a start or a File > Open does" can drift apart, so the command line might report something the window would not. The commands should run on exactly the same log handling as the window, so their output stays the window's output by construction.

Today this file carries its own versions of the window's log steps, exported through the header: OpenedLog, StartedLog, ScoreOf and RewrittenLog. OpenedLog reads the file and reports on the reading, sets StationAtStart, clears the shown rows and then applies the loaded log. StartedLog does the same without clearing, because a start loads the backup into the grid as it stands. ScoreOf loads a MultiplierTable for the station's contest and calls ComputeScore. The window has its own LoadLog and applyLoadedLog, and the fuzz StartAndClose builds a LogDocument by hand as well. Any difference between these copies, such as the clearShownRows step that only OpenedLog does, has to be kept in step by hand.

The window is moving onto a session object that owns the log, its open and start paths, scoring, checking and Cabrillo output, and it is being renamed from TForm1 to MainWindow. I want the commands to use that same session. Then a score or check from the command line is, by construction, what the window's tab would show. Keeping OpenedLog and the others as thin wrappers around the session would leave a second public API that only duplicates it, so I drop them from the header and from this file, along with the includes they needed (reader, writer, LoadApply, LogCheck, StationLists, MultiplierTable, ScoreReport). That leaves nothing for RewrittenLog's callers to call. Any test or tool that used it probably has to move to the session, and I need to check for them.

OpenedAndTold becomes a function that takes a LogSession by reference, opens the file through session.open and reads the ReadingReport out of what open returns. It still tells on err and sets LogProblem when the file is not whole. It now returns a bool: false exactly when reading.notALog is not empty, which is the case where the old code returned nullopt. A partial log still returns true, so it is scored or checked while the status stays LogProblem. That keeps the old behaviour. Score and Check create one LogSession per file inside the try, so one file's state never leaks into the next, and an Error thrown by open is still caught per file as before.

Score takes its lines from session.score(). Check iterates session.check() and gets the QSO count for CheckSummary from session.qsoCount() in place of WrittenQsoCount. I need the session's count to mean the same thing, the number of QSOs written, or the summary line changes. The Cabrillo command uses session.startWithFile, which has to keep the start semantics: no clearing of the rows, and loading into the grid as it stands. Its lines stream through session.forEachCabrilloLine, so a large log is still never held whole as text. The chunked, escaped output with CRLF endings stays as it is.

The fuzz harness's StartAndClose moves to startWithBackup and writeBackup with cabrilloLines. The window tests now reach the log through form.session.log(). Both change with this, but neither depends on this file beyond the header.

Tests should pin down that score and check output for a few logs is unchanged byte for byte, covering a whole log, a partial log (reported, still processed, exit status LogProblem) and a non-log (skipped, LogProblem). The Cabrillo command's output for a backup should match what a start then close writes. A check run should print the same QSO count as before.